The loop that writes a whole buffer to a file descriptor is written out by hand in many places: the log, the standard streams, the reference host, the registry and the mount cache. The copies drift apart on edge cases such as zero-length writes and errno reporting. I want one shared, well-tested way to write every byte, used everywhere, with each place's behaviour kept.

In `Log::write`, after the log file is opened with O_APPEND, a loop calls `::write` through `retryOnEintr`. It advances a string_view by the bytes written and stops silently when `n <= 0`. Other places carry near copies. Some stop on `n <= 0`. Others stop only on `n < 0` and return errno. Those would loop forever if `write` kept returning zero. I am moving every caller onto one `fp::writeAll` in the shared file_io header. It returns a result that carries an error code, so callers that need errno can read `error().code`, and callers that don't can drop the result.

For the log, nothing can be reported, so I discard the result with `(void)` and keep the comment about one write per line. I include the new header. Tests should pin down that `writeAll` completes after short writes, retries on EINTR, and stops rather than spins on a zero-byte write. Which error code it gives in that case still needs a look. They should also check that a log line is still appended whole.